When a source file holds several pictures, or its picture had to be completed from damaged data, a saved copy still shows a plain result line. The user cannot tell that only the first picture was kept or that the source was broken. The result line for such a file should say so.

Right now ConvertOnWorker calls ConvertFile and ignores anything about the source. The only per-file text is the success line, which FileLine builds from the path and the sizes before and after. ConvertFile is now changing to return a string, empty or a note. The note covers a multi-picture source and a damaged source, so those facts can reach the caller. I can store that string in the per-file result and append it to the FileLine text when I call AddFileResultLine. I don't want a separate notification, because the note belongs to that file's row.

TFileResult gets a note member after reason, so its aggregate initializers need an extra empty string. The early-failure path in the start-up code is one of them, and any other brace-initializations of it need a look. A skipped, already-written file keeps an empty note. If ConvertFile throws, the note is never assigned. I should still check how that result is first set up. Tests should cover three things: a multi-picture file saved as a copy shows the picture count in its line, a damaged source saved as a copy shows the damaged marker, and an ordinary file's line stays as it was.